The language table (TextStore and TextId) lives under the app layer. Yet comm and nav code such as DeviceConnections and the navigation dialogs depend on it just to show translated strings. Lower-level modules should not reach up into the application layer for text lookup. The table should belong to a shared foundation layer so comm and nav can use it without depending on app.

Right now DeviceConnections pulls TextId in through a using-declaration from the app namespace. All three of its constructors take a const app::TextStore& and keep it in texts_. The nav dialogs and the serial port and wizard dialogs in comm do the same. Their headers include "app/LanguageTable.h". The language table has nothing app-specific about it, so I am moving it to base and keeping the names TextStore and TextId. That way every caller only changes the qualifier and the include path, with no behavior change. I'm not adding a compatibility alias in app. An alias would hide the layering problem and let new code keep depending on app.

In this file, that means switching the using-declaration to base::TextId and the three constructor signatures to base::TextStore. They must match the header's declarations and the texts_ member exactly, or the delegating constructors won't resolve. Some longer lines get rewrapped. The build system probably needs the table's source moved into the base library, and any remaining app:: references elsewhere still need a look. The existing tests only need to keep compiling and passing. No new behavior needs pinning.